Names read from game data (brain DLLs, menu plug-ins, movies, sprite sheets, tile sets, masks, level pages) are joined to data\ and opened. A name can contain ".." or be absolute, so it reaches files outside the game folder. Such names should be refused as if the file were missing.

Today the loaders probably build a path by prefixing data\ to whatever name the level or game file holds. They then open it, so "..\\Outside.dll", "../a", "x\\..\\..\\outside.spr" or "/tmp/…" all resolve outside. I want one predicate in platform, NameStaysInside, that every loader consults before opening. One shared check is better than each loader normalizing paths on its own. The check has to treat both separators as equal. It rejects a leading slash or backslash and a drive letter such as "C:\\x" or "c:x". It also rejects any path component that is exactly "..". Names like "a..b", "...", "..x", "x..", "./a" and the empty string stay allowed, because they never step to a parent.

The test here pins those exact inside and outside cases. Beyond that, the loaders must each refuse such names with their usual message. Menu plug-ins also need the extra "Its name leaves the game folder." reason. The other test files check that brains, plug-ins, movies, sheets, tile sets and masks behave this way, so each call site still needs a look.